A relative move whose pan, tilt or zoom value is NaN, infinite or too large for an int probably turns into an undefined float-to-int conversion in the Panasonic camctrl request. A NaN step should count as 0, a NaN zoom should send nothing, and out-of-range values should go to the camera's ends.

The existing cases show how relative speeds become camctrl steps. For example, relative(0.2f, -0.3f, 0) on the WV-NS954 yields pan=0&tilt=0, so fractional values round toward zero. A model that supports neither pan/tilt nor zoom sends nothing at all. I still need to check the conversion itself, but it probably scales the float and casts it straight to int. That cast is undefined for NaN and for anything past int's range, so a bad client value can produce any request. The fix belongs in the conversion code in another file. It should test for NaN and clamp while the value is still a float, before any cast. Clamping the int afterwards comes too late.

For pan and tilt, NaN has no direction, so 0 is the neutral step. Zoom is different: it is sent by sign, and NaN has no sign, so no zoom command should go out. A value of 1e30 or an infinity should land on the camera's own limit. The tests should pin a NaN-for-everything case to exactly pan=0&tilt=0 with no zoom request. They should also pin relative(1e30f, -inf, 0) on the WV-NS954 to pan=5&tilt=-4. That second case checks both signs, and the zoom of 0 keeps it down to one request.